The https side of the two-scheme test server answers its redirects with small placeholder bodies ("hop", "down"). Redirect fixtures elsewhere are being trimmed to realistic answers, and these replies should match: a bare 302 with its Location and Strict-Transport-Security headers and no body.

Today the secure handler builds its reply in one nested ternary. For /hop it sends a 302 whose Location is the http /second address. For /down it sends a 302 pointing at http://127.0.0.1 on the server's port with /second. Anything else gets 200 OK with "secure " plus the target. Each branch repeats the header assembly, and the two redirects carry throwaway bodies. Nothing in these tests should depend on those bodies. A fetcher that is probably getting stricter about answer shape, as the kBadAnswer wording now suggests, should not be exercised with odd-looking redirects.

I'll pick the redirect destination first and leave it empty when there is none. Then one condition picks a 200 with the body or a 302 with an empty body. This keeps a single place that builds the Location header. The sts header stays on every reply, and unknown targets still get the 200 body. Related fixtures get the same trim: the 304 case becomes a bodiless /unchanged, and the hop chain's body is shortened. The tests should still pin down that /hop and /down end as kRedirectRefused, not kBadAnswer.